The CUSBTin hub has three locks that must always be taken in a fixed order: link lock, then send lock, then hub lock. Today that order exists only as a comment, so a code path that takes them the wrong way round can deadlock without any warning. The order should be checked when the locks are acquired, so violations show up right away during development.

Right now the hub holds m_hubLock and m_sendLock as plain boost::recursive_mutex and m_linkLock as a plain boost::mutex. The only place the ordering is written down is the comment on m_linkLock: it is never held during a send or while a link closes, and it is taken before the send lock and the hub lock. Nothing enforces this. A future edit that grabs m_linkLock while holding m_hubLock would deadlock only under the right timing. I want every acquisition checked against a rank. The project-wide ranking helper in common/LockRank.h wraps a mutex type and takes a rank constant plus a readable name, and that fits here.

I add two aliases in CUSBTin: a recursive one for the hub and send locks and a non-recursive one for the link lock. Their underlying semantics stay as they are. The ranks go link, send, hub. That means kRankHubLinks must sort before kRankHubSend, which sorts before kRankHub, in whatever direction the wrapper expects. I still need to check this in LockRank.h and the ARCHITECTURE.md entry. Recursive re-entry on the hub and send locks has to pass the check. The call sites that lock these members with boost::lock_guard or unique_lock have to compile against the wrapper, so the wrapper needs lock/unlock/try_lock. A test should take the locks in order and pass, then take the hub lock before the link lock and confirm the violation is reported.